Several benchmark programs each carry their own copy of the same peak-memory helper, and a couple also duplicate the code that runs a child process and records its time and peak memory. Measure these things one way, in one place, so the numbers stay consistent and a fix lands everywhere at once.

This benchmark file defines its own peakMegabytes() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment that the value is in kilobytes on Linux. The same body appears in at least three other benchmark files. Two more files each define an identical ChildRun struct and runChild(), built on posix_spawnp and wait4. If the copies drift apart, the benchmarks would report memory in different ways. For example, ru_maxrss is not in kilobytes on every platform, and a fix for that would have to go into every copy.

I'll move both helpers into one shared header as inline functions under rotamond::bench. Each file then includes that header and pulls the names in with using-declarations, so the call sites such as setCounters stay as they are. I considered a compiled support library, but every program would then have to link it. A header is simpler. This file no longer needs its own <sys/resource.h> include, because the header brings it in. No new test is needed. The benchmarks should build and report the same counters as before.